Re-opening one of this program's own data files with the 'F' key, to keep appending to it, should first check that the track already stored in the file fits on the map. A track that fits should open as before, with an INFORMATION message, logging in StandBy, and the stored corner sets counted as positions, without the map being drawn again. A track that reaches beyond the map pages should be refused with a WARNING, leaving no file open and logging at NoFile. Otherwise new records are appended to a track the map cannot show. A regression test should cover both cases.

When a data file is re-opened for appending, the stored swath records are probably read back to restore position state, but nothing checks them against the map's extent the way a live track is checked. The existing test MapSizeTooSmallForTheTrackIsRefused covers refusal during live logging. A re-opened file whose stored corners lie far outside the pages is probably accepted as is, and later appends then build on geometry the map cannot hold. I want the same refusal at open time, before anything is written. I think the right place is the code that replays the stored track into Fix and the map view. Building a separate map-fitting routine for this path would let the two checks drift apart.

To test it, I build the file through the real writers: OpenFile, a header-like record, then two '{' corner records placed symmetrically about kE0 by a reach, then CloseDataFile. Using WriteSwathRecord from datafile/writers.h keeps the test tied to the real record layout rather than a hand-made byte stream. A reach of 3.0 map units should fit. A reach of 1.0e7 is far outside any page. Each case starts clean: ResetFix, ResetMapViewState, ResetMapForSession, ResetMapView, mapColourView set to 0, and LoggingState at NoFile. Smear() marks the map so I can tell whether it gets drawn again.

The test scripts the prompt to choose the file and confirm the message, then presses 'F'. It checks that every scripted answer was used, that the last prompt's title is INFORMATION or WARNING, and that the logging state and whether the file is open match. In the fitting case it also checks that GpsPositionCount is 2, one for each corner set, and that the map was not drawn again, since appending should not disturb the view. Both cases call CloseDataFile at the end so one case cannot leak an open file into the next.